When the message catalogue file opens but cannot answer a lookup, message lookups currently come back empty. That happens when the message table is missing, and probably also when the file is damaged. Users then see blank prompts and errors where text should be. What I want is the same behaviour as when the catalogue file is missing altogether. Known messages should show their built-in texts, and an unknown key should come back as the key itself. No dialog should appear. Each failed lookup should be recorded quietly in the error log under the routine that made it.

Today a catalogue whose table is missing still lets InitMsgDB succeed. After that, LocalMsg("ProgStopRun") returns an empty string and writes one "(LocalMsg)" line to the error log, with no box shown. The existing test pins exactly that empty result. The built-in texts the program uses when the file is absent are never reached in this case. The query failure is treated as a final answer rather than as a reason to fall back. I expect to make LocalMsg and KVMSG treat a failed query the way they treat a missing catalogue: return the built-in text, or the key when there is none, and log under their own label. I still need to check how the missing-file path chooses its fallback, so both paths give the same answer.

I won't make InitMsgDB fail when the table is absent. The file does open, and the trouble only shows at query time. A damaged file may pass any cheap check at open and still fail on the rows. A message box is also out, because these lookups run everywhere and a broken catalogue would flood the user. Quiet logging is what the missing-file case already does.

The test needs a second way to break the catalogue besides the missing table. I'll write a real catalogue with many long entries, assert the file is larger than 8192 bytes, and cut it to 4096. That keeps the schema page and loses the table's pages, so the table is declared but unreadable. Among the entries I'll put ErrorDate with a different text, "其他". If the test then gets the built-in "日期錯誤, 請重新輸入!", that proves nothing stale was read from the broken file.

Both cases go through one loop under SCOPED_TRACE. Each pass removes the catalogue and the error file first, and afterwards resets gMsgRs, gMsgCmd and gMsgCnn so the next pass reopens cleanly. The checks are:
- InitMsgDB succeeds.
- "ProgStopRun" and "ErrorDate" give their built-in texts.
- "NoSuchKey" comes back unchanged.
- No boxes are shown.
- The log has exactly two "(LocalMsg)" entries and one "(KVMSG)" entry, one per failed lookup.